Issues the pipeline raises during a built-in agent run are not kept anywhere the session can report them later. Only events are recorded. Separately, sessions whose agent runs elsewhere and feeds its own events need to record events the same way the built-in run does. Each session should keep its issues alongside its events, and the built-in run should record both into the session.

Today spawn_session takes the session's event sender and EventLog from the store under a shared lock. It wraps the log in a file-local EventRecorder observer that it subscribes to the Runtime. Issues raised by the pipeline go nowhere session-specific. The session state is gaining an IssueLog next to its EventLog, so I fetch that in the same shared-lock block. When it is present I hand it to the pipeline with with_issue_sink before building the Runtime. If the session has already vanished from the store, issues and events both stay null and the run goes ahead without sinks, the same as before.

The recorder class stays as it is but cannot remain private to this file. The external-session code needs an identical observer to append fed events to the same EventLog. So I move it beside EventLog and expose a factory, event_recorder, that returns an EventObserverPtr. That avoids a second copy of the class. A test should check that a spawned run's events still land in the session's EventLog and that pipeline issues land in its IssueLog.